When an HTTPS download runs out its overall deadline, the error does not always say so. curl reports every time limit with the same timeout code, and the deadline case can be mistaken for the other time limit. A transfer that ran the full deadline should always be reported as "did not finish within" the deadline, with the bytes received.

In `perform`, after `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, I tell the deadline apart from curl's other time limits by reading `CURLINFO_TOTAL_TIME_T` and comparing those microseconds against `options.deadline` scaled by 1000. The weakness is that curl's total time starts on curl's own clock, after some setup, so it can come in just under the deadline even when the deadline is what fired. The comparison then fails and we fall through to the message for the other limit. That message is wrong for the user.

I will stop asking curl and use my own clock. I take a `std::chrono::steady_clock` reading just before `curl_easy_perform` and the elapsed time just after it. That span contains curl's whole run, so it can never be shorter than curl's own clock. I compare it directly with `options.deadline` as a chrono duration, which also drops the manual microsecond conversion. The trade-off runs the other way now. A different time limit that fires very close to the deadline might be reported as the deadline, but that case is much narrower. The other error branches stay as they are. A test should probably pin down that a server which stalls past a short deadline produces the "did not finish within" message.